The register search panel and the document-type list are currently member functions of the Startup window. Their state (SearchField, ListHasFocus) also sits among the window's own fields. This crowds one class that is already large. It also means the look-up lists cannot be reasoned about or tested without the whole window's internals. The two lists should become classes of their own in src/lookups, reached from the window. The window should only answer the few things the lists need from it. Operator behaviour must not change at all, and the existing search-panel tests and benchmark must keep passing.

Today Startup declares every search-panel handler itself: OpenSearchPanel, CloseSearchPanel, FillSearchList, the CodTab, DescTab and Lista event handlers, and cmd_r_Click and cmd_r_MouseDown. It also declares the doc-type list routines FillDocTypeList, ShowDocTypeList, List1_DblClick, List1_LostFocus and CheckDocType. SearchField and ListHasFocus are public fields on the window. CloseSearchPanel reaches straight into RegisterRecord, FindRegister and focusAfterSearch. So the panel and the window are knotted together, and nothing marks which parts of the window the panel really relies on.

I'm moving the panel into lookups::SearchPanel and the list into lookups::DocTypeList, and Startup will hand them out through searchPanel() and docTypeList(). The panel needs only a few things from the window: the skip-exit flag, setting EnterMode, selecting all text, the typed code, clearing the register, and looking up a code. I'll gather those into a small ListWindow interface that Startup inherits privately and overrides. I could pass the whole Startup to the panel, which is the easy route the current code points to. I'm not doing that, because the coupling would stay exactly as it is. A private base keeps those hooks out of Startup's public surface. SearchPanel takes its controls, the FormRuntime, the company database and the window in its constructor, owns its SearchListModel, and wires its own events. That replaces the handler lambdas Startup registered before. FillSearchList no longer needs the list passed in, because the panel knows its own Lista.

The behaviour has to match exactly. OpenSearchPanel must still set EnterMode to 1 and clear the register before showing the panel in code mode. CloseSearchPanel must still reset ListHasFocus, restore EnterMode 2, clear SkipExitCheck, and look up the trimmed CodTab text. The tail that used to assign the code, call FindRegister and focusAfterSearch now goes through lookUpRegister, and Startup's override has to do all three in the same order.

The tests reach into the moved state, so they have to switch too. The codes() helper reads searchPanel().SearchField to pick the column. The focus checks read searchPanel().ListHasFocus. The double-click-with-nothing-selected test calls searchPanel().Lista_DblClick(). The benchmark changes the same way. The assertions themselves stay as they are: field switching between 1 and 2, an empty list handing focus back to CodTab, and a double-click with no selection leaving the panel open in Gestione mode. They should pass untouched, which shows the refactor kept behaviour intact.